When a module announces more reports in a burst than it actually sends, the receive path takes the start of the next burst as one more report. The diagnostics then record a phantom module, stray bytes and a "complete" burst, and the next burst silently disappears. This misleads anyone trying to find a faulty module. The history should recognise such short bursts, count them, and count the bytes lost behind them instead of treating those bytes as modules or stray bytes. Where it can, it should say which modules were left out of the reply.

The history should also be able to follow a replayed recording's clock, and every view should format event times the same way.

Today `reportDecoded` clamps the module byte, bumps `m_reports` for it and compares that module's sixteen inputs against `FormState`. `strayByte` adds to `strayBytes`, and `burstEnded` counts each burst as either complete or given up. Nothing looks at whether a report is real. If a module promises N reports and sends fewer, the receive path reads the next burst's start byte as a module byte and what follows as its count. That becomes a report for a module that does not exist, though none of its inputs lie within 1..200. The rest of the swallowed burst then shows up as reports or stray bytes, and the short burst still ends as complete.

The receive path already decodes these bytes, so the cleanest place to notice the mistake is where every report arrives: the history. If a decoded module equals the burst start byte and the report's bytes fit a count, I treat it as a swallowed header. I remember the count it announced in a new `m_shortCount` (-1 meaning no short burst) and add a report's worth of bytes to a new `lostBytes` counter. Every later report in that burst is lost too, and stray bytes count as lost until the next report clears `m_afterShort`. No inputs are compared for any of these, so no module 105 is ever counted.

Counting in the history, rather than teaching the receive path to resynchronise, keeps the receive logic untouched. It also lets the history tell the user what happened. The cost is that the next burst is lost, which is exactly what `lostBytes` reports.

To name the missing modules I track the burst's own modules in `m_burstModules` and their number in `m_burstReports`. When the short burst ends, I check modules 1..count. If exactly as many are absent as reports are missing, those modules go into `shortMissing`. Otherwise the burst only increments `shortUnnamed`, since modules not numbered from 1 cannot be matched to a count. `burstEnded` has to cover a short burst that the receive path then gives up: it counts as both short and given up. A short burst that ends normally is not counted as complete. `clear()` must reset all the new state.

Alongside this, the module and contact arithmetic moves into `protocol`. `ChangeEvent::module()` and `contact()` delegate to it, and the old static `moduleOf`/`contactOf` helpers go away. Any remaining callers of those helpers still need a look. I add `setClock` so a replay can drive `nowMs()`; an empty function falls back to the serial control's clock. I also add `timeOfDay`, so views stop formatting wall times each on their own.

Tests should send bursts with an inflated count over the pty and also through the virtual module. They should assert that the short-burst count is right, that no phantom module appears, that lost bytes are counted rather than stray bytes, and that missing modules are named only when the arithmetic allows it. They should also check that a given-up short burst counts once in each tally.